The device directory and serial-port assignment file defaults are held as separate global paths outside the daemon's key table. A root override has to keep them in sync, and the manager reads its directory through the global config. Each key and its default should live in one place, and the example configuration and man page should list exactly those keys.

Today setConfPaths recomposes gSerialConf and gDeviceDir from the root and repoints DefaultSerialConf and DefaultDeviceDir at them. dornManager::loadXml looks up "borl1d.device.dir" through cConfig, falling back to DefaultDeviceDir. So a path default lives in this file, and the key it belongs to lives somewhere else. The install test also keeps its own hand-written map of keys and defaults, which can drift from what the daemon really uses. I want the manager to take its device directory from a member, devDir, so tests set it directly instead of writing a conf file and calling cConfig::load. These path globals then go away, leaving only ConfDir and ConfFile. The root stripping of trailing slashes stays as it is.

Probably the serialconf default moves into the daemon's key table too, and that still needs a look. While in dornManager I'll replace the fixed char buffers for owner and serial with std::string truncated to kTextSize - 1, which keeps the old strncpy length. I'll also put the startup error and warning lists behind accessors plus clearStartupProblems. Tests should pin down a device directory without a trailing slash, the example and man page matching the key table exactly, and owner comparison against kOwnerKeyword.